Cards that were opened once before keep the one-line rule on their entries. When such a card shows a text an older database stored with a tab or line break, it changes that text, and pressing OK then rewrites the record even though the user touched nothing. A stored text should be shown and saved exactly as stored. Only an entry the user edits should lose its control characters, and the rule must keep working for later input.

Today KeepOneLine puts a rule on a QLineEdit: any text that comes in, whether typed, pasted, dropped or set by the program, has tabs and line breaks turned into blanks and other control characters dropped, the same as CleanText. That is right for input, but a card that loads a record into an entry that already carries the rule cleans the stored value on the way in. OK then writes the altered text back, so opening and closing an old record changes it. I want ShowStoredText to be the one exception. It puts the text in as stored and bypasses the rule only for that load. As soon as the user changes the entry, the whole text is cleaned, so "Druhá\r\nfirma" plus a typed "x" becomes "Druhá firmax". The rule has to stay in force afterwards, so a later clear and insert of "a\tb" gives "a b". I am not dropping the rule for card loads altogether, because other program-set text should still be cleaned.

The test in this file pins exactly that down on a shown, one-lined QLineEdit: two stored loads in a row each keep their tab or CRLF, an edit cleans everything, and the next insert is cleaned again. The card-level test for zásoby checks the same thing end to end. Its cards and any others that show stored values probably need to call ShowStoredText instead of setText, which I still have to check. The header comment must also mention the exception.